When a model opened from another format (not IWF) is saved, the editor writes IWF data over the designer's original file and destroys it. Save on such a document should go through Save As instead. The dialog should propose the same name with an ".iwf" extension in the same folder. A document that came from an IWF file should keep saving in place. The "replace existing file?" question also needs to be asked about the name the file will really get, extension included, not about the name before ".iwf" is added.

Right now OpenDocumentFile calls OnOpenDocument and then SetPathName(path) no matter what the file held. DoFileSave only goes to Save As when m_PathName is empty. Otherwise it passes the path straight to OnSaveDocument, which writes the scene as IWF, so a model opened from another format gets overwritten with IWF. DoSaveAs starts the dialog with an empty path. After the dialog returns it appends ".iwf" when the name has no extension. The dialog has already asked about overwriting by then, so its question concerned "scene" while the file actually written is "scene.iwf".

The document needs to remember whether its file holds IWF. I'm not going to guess from the extension, because the reader is chosen by content. ImportScene already has the reader, so a dynamic_cast to CZNIWFScene tells me directly whether the file was read as IWF. I'll pass that out through an optional readIWF pointer. It is written only when the import has succeeded, and both OnOpenDocument and ImportScene default it to null. The plain file-import path passes no pointer, so it leaves the document's flag alone. OpenDocumentFile then hands the result to SetPathName. SetPathName gets an iwf parameter that defaults to true, so every save keeps marking the path as IWF. A failed open never reaches SetPathName, so the previous path and flag stay as they were.

DoFileSave should fall through to DoSaveAs when the path is empty or m_PathIsIWF is false. DoSaveAs should start from a proposed name. That is empty with no file, the path itself for an IWF document, and otherwise the path with its extension replaced by ".iwf". std::filesystem::path::replace_extension also covers a name without any extension. Once that save succeeds, SetPathName(path) marks the document as IWF, and the next Save writes in place.

For the extension and the overwrite question, I'm moving the decision into the save dialog and out of the document. Tacking ".iwf" on after the dialog closes is the source of the mismatched question, and the document has no good way to ask about overwriting itself. So AskFilePath gets a contract change: on entry *path is the proposed name, and a save dialog returns the final name with the IWF extension added where it's missing. It also asks before replacing a file. A Qt file dialog subclass can handle this in accept(). It turns off Qt's built-in overwrite confirmation, adds the selected filter's extension, steps into the folder if the resulting name is a directory, and asks about the real target. DoSaveAs then drops its own extension logic. Every shell's AskFilePath needs to honour the proposed name, and the export dialog should give its final name the chosen type's extension too. The other shells still need checking.

Edge cases. Cancelling Save As after a Save on a non-IWF model has to leave the path and flag untouched, and DoSaveAs already returns before SetPathName in that case. A file named ".iwf" that holds another format should still be treated as non-IWF, and detecting by content handles that. A proposed name that already has the right extension, in any case, must not get it a second time.

For tests, the existing round-trip test answers "scene". It now has to answer "scene.iwf", because the document writes wherever the dialog says. I also want tests for these: opening a non-IWF model and pressing Save asks the dialog with the same name and ".iwf". The original file stays byte-for-byte the same. After that save GetPathName is the .iwf file and a second Save doesn't ask again. Opening an IWF file and pressing Save writes in place with no dialog.